Text fields in the game still let some keys through as game keys. A bare Shift, or Ctrl with a key the field has no use for, can leak from the money-gift field, the tournament fields or the bar chat line up to their window and fire a game action. Nothing typed into any text field should ever reach the game, and the typing test should check every field reliably.

Right now only the fishing scene's open chat line is covered. Scene::keyPressEvent returns early only while chatLineTakesKeys() holds, and it only re-focuses Text3 when the focus is elsewhere. A key left alone by any other field of the scene, such as Text1 or Text2 for the gift, falls into ignoreKeyCode and the game handling. Bar::keyPressEvent and OnlineTurnir::keyPressEvent have no guard at all. I'll add one shared check: is the window's focus widget a visible line edit, a plain text edit, or a QTextEdit that is not read-only? Each of these handlers returns early when it is. In the scene, the chat-line branch then only handles the case where the line lost the keyboard, so it can always re-focus Text3 and type the key in. keyReleaseEvent must drop releases the same way, except for a key that was already held before, like the retrieve, so a pull-up still ends.

In the typing test, the "money gift" and "tournament fee" cases return their widget without opening its stop. They rely on the case before them having opened "Рыбалка: передача игроку" or "Онлайн-турнир: новый". The new check treats a hidden focus widget as no field. So if a case runs alone, or after something closes that window, the field is probably not visible and the test would pass or fail for the wrong reason. Each case should open its own window. The test should then pin down that the text goes in (including "qK" and Cyrillic), Backspace edits it, and no game key fires.